The portable enhancement entry point spells out all six gain/filter combinations in a nested switch by hand. Other kernel variants probably need the same selection, and copies can drift. I want one shared way to choose the instantiation from the runtime gain and filter, with behaviour unchanged.

Right now enhancePortable checks params.gain, then switches on params.filter. Cases 1 and 2 pick run<Gain, 1> and run<Gain, 2>, and anything else falls to run<Gain, 0>. The whole block appears twice, once for gain on and once for gain off. The point of it is that the pixel loop never branches on gain or filter, because each combination is compiled separately. Any other backend that wants the same selection would have to copy this table, and a copy can easily miss the default-to-0 fallback.

I'll move the selection into a header helper next to enhancePixel. It takes a callable and passes it std::bool_constant and std::integral_constant tags. A generic lambda can then read decltype(gain)::value at compile time. I'm choosing tag types over a templated function-pointer table because the lambda can just capture base, bytesPerRow and window. The header needs <type_traits>. A test should cover every gain value, filters 1 and 2, and an out-of-range filter such as 3 or -1, and check that the result matches the old dispatch, including the fallback to filter 0.